The headers and sources no longer match the project's formatting settings. Some declarations, such as the acquisition callback typedefs and the line-reduction function, are wrapped at a narrower width than the settings ask for. The trailing comments on the control-code constants sit one space past the longest line instead of the spacing the settings want, and one doc comment in the image header runs past the limit. Running the formatter rewrites these spots, so they clutter every real change made nearby. I want the code to pass the formatter untouched, with no change in behaviour.

In this header the IpControl constants carry trailing comments aligned one space after the longest statement, the one defining FULL_FRAME_RECT. Two function pointer typedefs are each broken over two lines with hand-aligned continuations: IpAcqTimerCallBackFn, whose parameters are window, message, id and time, and IpAcqSoftPassThruOpenFn, whose parameters are x, y, width and height. The formatter's current settings do not produce either layout. Its column limit is probably wider than the one these lines were wrapped to, and it wants two spaces before a trailing comment. So the file is not stable under formatting, and each time someone formats it these lines move.

The cause is plain drift between the code and the settings, not a logic fault. I fix it by letting the formatter decide the layout rather than nudging spaces by hand. Hand edits would likely be close but not exact, and a later format run would then undo them. The result in this file is that the comment column for the whole IpControl block moves one space right, and the two typedefs each fit on a single line. IpAcqTimeLapseFn stays wrapped because it is still too long.

I check that nothing changes except whitespace. Every constant keeps its name, its value and its comment text. Every typedef keeps the same return type and the same parameter types in the same order. The rest of the typedef block, such as IpAcqSoftPassThruFn and IpAcqErrorMsgFn, already fits and is left alone. Since these are declarations a driver or host binds against, I want this to be exactly a whitespace change. I will compare the token sequence before and after, not just rely on the eye.

The same drift exists elsewhere, so I format those files together. IpXfmReduceLine's declaration and its definition both join factor onto the first line. In the definition, the greyReadable condition over GRAY8, RGB24, GRAY12 and GRAY16 reflows after the equals sign. The comment on IpImgInfo in the image header currently has one line that runs past the limit, and it gets rewrapped. The formatter rewraps over-long comments by default, so the run should handle that one too, and I confirm it stays put afterwards.

The new IpImageType::ForBitDepth helper goes in at the same time. It maps 10 and 12 bits to GRAY12, 16 to GRAY16, 24 to RGB24, and everything else to GRAY8. That is the only behavioural addition, and I want its header comment to follow the same layout rules from the start, so formatting it now keeps it clean. I should still check whether other sources that are not part of this touch drift the same way. Otherwise the next edit there will bring the same noise back.

For verification, the formatting part has no behaviour to test beyond a clean build and the existing tests still passing. The useful check is running the formatter in check mode over the tree and having it report nothing to change. If the project can run that check in CI, the drift cannot come back. For ForBitDepth, a test should pin each mapping: 10 and 12 give GRAY12, 16 gives GRAY16, 24 gives RGB24, and other values such as 8, 0 or a negative number fall back to GRAY8.